Several main window source files include headers they no longer use, mostly printing, page setup and stored-series windows. The aim is to trim these includes so each file pulls in only what it needs. That cuts rebuilds and keeps the real dependencies easy to read, with no change in behaviour.

This file still includes storedserieswindow.h, diagramopener.h, printdialogs.h, reportprinting.h, QPageSetupDialog and QPrinter. Nothing it does now seems to need them. The printing and diagram-opening code probably lives in separate main window units now, and the sibling file's printentries.h include hints at that split. The stale includes make every edit to those printing and charts UI headers recompile this file. They also hide where the printing logic really sits. I keep diagramwindow.h, programreference.h and openprogrameditor.h here because this file probably still uses them.

I am removing only includes and no code, so the main risk is a build break. Something here may lean on a type that only reached it through one of these headers, for example a QPrinter brought in by reportprinting.h. A clean compile of every target is the real check, and no behaviour test is needed. The sibling main window file gets the same clean-up at the same time.